The QML side of the instrument panel binds to the instrument controller by name: its signals, invokable methods and properties. Nothing guards that surface today. A rename, a reorder, a dropped signal or a property quietly becoming read-only or writable would only show up when someone opens the UI and finds a dead binding. I want the controller's QML-facing interface fixed in one place, so that any change to it breaks a test and has to be made on purpose. That covers the exact member order and which properties QML may write.

InstrumentController exposes its QML interface through Qt's meta-object system. The existing InstrumentPlaying tests drive behaviour such as note presses, releasing MIDI notes and spying on signals. None of them check the interface as a whole. QML resolves members by name at load time, so a renamed member mostly surfaces as a runtime warning and a broken control, not a compile error. That gap is what I want to close.

The most direct guard is to walk InstrumentController::staticMetaObject, starting at methodOffset() and propertyOffset() so the QObject base members stay out. I collect every method signature and every property name and compare each list against a literal expected list. Signatures include argument types, for example noteOn(int,int) and useTrackInstrument(QString,QString,QString), so a changed parameter type is caught too. I also collect the writable properties separately: effects, chords, level, brightness, resonance, attack and release. A property that gains or loses a WRITE accessor changes what QML is allowed to assign.

I could check membership only, using contains, so ordering would not matter. But the ask is to pin the published order, and an ordered QStringList comparison also reports extra members, not just missing ones. The cost is that every added slot or property needs a test update. That is intended: the test becomes the single place where the QML contract is declared. Methods come back from moc with signals first, then slots, then invokables, each group in declaration order. So the expected list mirrors the header: the change-notification signals, then noteOn and noteOff, then the actions, ending with releaseAll().

This needs QMetaMethod, QMetaObject and QMetaProperty includes. It uses a plain TEST rather than the fixture because no instance or engine is needed. Nothing else should have to change, provided the header already declares members in this order. If it does not, the header probably needs a look so that the test describes the intended order and is not just a snapshot of an accident.